The SMS Modem decoding tests cover only a few codes: the backup numbers and an input type. The serial settings (data bits, stop bits, parity, flow control), the device type, the centre number, country code and password, and code 0x25 are not exercised. The test form also leaves the serial-setting combo boxes empty. A wrong mapping, or a combo box picked by item text instead of by index, would go unnoticed. I want tests that pin down which control each of these codes fills and how.

The decoder tests run against a prepared form. prepare fills named combo boxes with their item lists, but ComboBox_9 through ComboBox_12 get no items. Any decode row that targets them would find empty boxes, so there is nothing to select and the result says little. I give them realistic lists: data bits "5" to "9", stop bits "1", "1.5", "2", parity NONE/ODD/EVEN/Mark/Space, and the three flow-control choices. With real items in place, the tests can tell a correct selection from a wrong one.

Data bits matter most. The list starts at "5", so a byte of 03 means index 3 (which reads "8"). There is no item with the text "3". The row "050103" expecting ComboBox_9#3 therefore passes only if the decoder selects by index. A decoder that looks for the text fails it. I name that row after the behaviour it guards. Stop bits, parity and flow control go in one row ("060101070102080102") that expects indices 1, 2 and 2. Device type 0x01 with value 01 should select ComboBox_1#1.

For the text fields, one row chains 0x21, 0x23 and 0x24 with hex-encoded payloads. It expects Edit_11, Edit_1 and Edit_3. This confirms the lengths are read correctly, so each field ends where the next code begins. Code 0x25 gets its own row expecting ComboBox_14#1, because the mapping to that output box is easy to get wrong. All rows expect no messages. I don't think the decoder needs to change for these. If a row fails, that failure is what the tests are for, and the decoder mapping needs a look.